Three test files carry their own copies of the same helpers. Each has a function that lists the members of a zip archive through `unzip -Z1`, and some also have one that finds this process's log files and one that returns the snapshot directory. The copies are word for word identical, so a fix to one has to be made by hand in the others and they can quietly drift apart. I want each helper defined once and used from a single shared place, with every test still checking exactly what it checks today.

Right now the rule data management tests, the snapper pipeline tests and the zip tools tests each have a local `members(archive)`. It runs `unzip -Z1` on the shell-quoted path, reads the names line by line, trims the trailing "\r\n", sorts them and returns an empty list if popen fails. The first two files also have `myLogFiles()`. It lists `kxlog::api::getKxlogPath()` and keeps names that start with "umd.<pid>." and end in ".log". Those same two files also have `snapshotDir()`, which appends "/../snapshot" to the log path. The bodies match across the files. They sit in anonymous namespaces, so nothing makes them stay the same.

The fix is a shared test header next to "test_support.h". It will likely be called "archive_files.h" and put the three helpers in the `kxtest` namespace. I'm renaming `members` to `archiveMembers` so the name says what it lists, because unqualified `members` is vague once it comes through a using-declaration. Each test file includes the header and pulls in only the names it uses with `using kxtest::...`. The zip tools file needs just `archiveMembers`, since it builds its snapshot paths from its own temp directory. The other two need all three.

I could add these helpers to "test_support.h", which already has `TempDir`, `listDir` and `writeFile`. But these three are tied to kxlog and to the snapshot layout, and `archiveMembers` depends on an external `unzip` binary. Keeping them in a separate header keeps test_support generic, and suites that never touch archives don't have to pull that in. A small helper header is the lighter option.

Some details need checking. `myLogFiles` uses the local `pid()` in each file. The shared copy has to compute the process id itself, probably with `getpid()`, rather than rely on a helper in a file's anonymous namespace. `archiveMembers` calls `shellQuote`, so the header must see that declaration, probably through zip_tools.h or test_support.h, which I need to confirm. `myLogFiles` does no sorting of its own. It returns `listDir` order, and the tests compare it with `EXPECT_EQ` against sorted archive members. Where the test sorts its own expected list, that is explicit. Elsewhere the comparison depends on `listDir` returning names in sorted order, so I need to check that `listDir` really does sort before dropping the local copies. The helpers should be `inline` or otherwise kept out of duplicate-symbol trouble, in case several test files link into one binary.

The changes in each test file are mechanical. Delete the local definitions, add the include and using-declarations, and change the call sites from `members(...)` to `archiveMembers(...)`. The local `pid()` stays in the rule data file, and I believe in the pipeline file too, because other tests there still build expected names with it. Local helpers like `ruleArchives`, `clearArchives` and `coarseSeconds` stay, since they are specific to their suites. Any unused includes left in these files, such as `<algorithm>` or `<cstdio>`, can be tidied later if they become dead.

No new test is needed. Passing the existing suites unchanged is the check, because every assertion still compares archive contents against the same expectations. It matters that the zip tools quoting test still finds the two trapInfo members in an archive under the odd directory name, and that "pwned" is still not created. That shows the shared helper quotes the path the same way the copies did.